When I load a source and then type a different GPS leap-second value in the navigation header window and save it, the conversion ignores it. The observation file's LEAP SECONDS line and the epoch times of a GLONASS-only file, which run on UTC, still use the value taken from the data at load time. A value typed after the load should win in both places, as long as the navigation header is enabled. Users who correct a wrong leap value by hand otherwise get a silently wrong file.

Right now the leap value is settled once, in OnSourceLoaded. It takes the typed value when Range2RnxNavHeaderEnable is checked and the window reports GPSLeapSecondTyped, and otherwise uses m_pScan->nLeapMs. That value goes into the job context. ApplySourceScan copies the context's value into the observation header's aLeapSeconds[0] and into the navigation header's nLeapSeconds. Nothing looks at the navigation window again before converting, so an edit saved after the load never reaches the headers, and it never reaches the UTC offset used for GLONASS epochs either.

I want the choice between typed and scanned in one place: a const ChosenLeapMs holding the same condition as today. Next to it goes ApplyLeapSeconds, which puts the chosen value into the job context, obs aLeapSeconds[0] and nav nLeapSeconds together. OnSourceLoaded calls it instead of its inline logic, and ApplySourceScan stops writing those two fields, so there is a single writer and the headers cannot fall out of step with the context. PrepareRange2RnxHeader calls it again before it builds the header. That is the point where an edit made since the load gets picked up. Refreshing from a signal on the navigation window's save would also work, but re-applying right before the header is built covers every path into a conversion. The future-leap fields still come from the ION/UTC record as before. If the navigation header is disabled, the scan's value still applies.

The test needs a GLONASS-only RANGE file from week 1521 at 15000 ms, with RINEX 3.04 and the navigation header enabled. The other systems' valid flags are switched off so only GLONASS remains. After loading, the window's GPSLeapSecond should read "15". The test then types "14", clicks NavHeaderSaveChange and converts. The LEAP SECONDS line should start with "    14", and the first epoch should be 2009 03 01 00 00 at 1.0000000 seconds, which shows the typed value reached the UTC shift.